The MixerEngine keeps its hardware mixer's buffer slots (waveBuffers, voiceBuffers) and the software mixer's state (mixerVoices, writePos, writeAheadBytes, mixBufferBytes, writeAheadSeconds) as loose members on the engine, all mixed together. It is hard to tell which fields belong to which mode, or which ones the engine mutex guards. Several tests and helpers read these slots with no lock held, sometimes while a timer thread may be touching them. The per-mode state should be grouped by mode, and every read of the hardware slots should happen under the engine lock.

Right now the engine exposes its hardware slot arrays and its software mixer fields directly on MixerEngine. The constructor resets waveBuffers and voiceBuffers next to mixBufferBytes, writeAheadBytes and writeAheadSeconds, and nothing marks which mode uses which field. The hardware mixer tests in this file follow a clear pattern. They take EngineLock, call noteOn, then leave the scope and assert on e().waveBuffers[0] or e().voiceBuffers[...] after the lock is released. AReleaseReachesOnlyTheBufferOfItsOwnNote even takes the raw SoundBuffer pointer outside the lock and only then locks to compare it with bufferOf. Elsewhere, the transport hardware test calls getStatus on waveBuffers[0] with no lock at all.

I want to put the per-mode state into two member groups on the engine: hardware for the slot arrays and custom for the software mixer. Once grouped, the slots can probably be annotated as guarded by the engine mutex. That would turn every unlocked read in the tests into a thread-safety analysis error rather than a silent race. The helpers already carry REQUIRES and EXCLUDES annotations, so this fits the existing style. I could instead just rename the fields or add comments. That would leave the lock discipline unenforced, and the unlocked reads in tests would stay.

In this file the work is mostly moving assertions. In WaveBufferThenTwoDuplicatesForThreeNotes, the ASSERT_NE checks on the wave buffer and both duplicates move inside the locked block that just checked bufferRef. The later EXPECT_EQ checks that the duplicates are null after the fourth noteOn move inside that block too. ReclaimFreesIdleDuplicatesBeforeTheRetry gets the same treatment on both sides of the clock advance. For the release test, I declare b as nullptr first and assign it from hardware.waveBuffers[0] inside the lock, before comparing it with bufferOf.

liveBuffers() on the sound device is not engine state, so those checks can stay outside the lock. CuttingAWaveFreesItsBufferSlot and EmptyWaveIsSilent call noteOn and cutVoicesOf without an explicit EngineLock in their visible bodies. They only need the rename here, though they probably deserve a look once the guard annotation is in place.

Elsewhere, silenceOutput, the soundingBuffers and allVoicesSilent helpers, playOutMicros, and the constructor and destructor all switch to the grouped names. The mixer timer tests and the transport tests read custom.writePos, custom.writeAheadBytes and custom.mixerVoices, which they already do under the lock. One transport hardware read that had no lock gets wrapped in an EngineLock scope. The destruction test copies the slots into weak pointers, and its visible lines take no EngineLock, so I should check how that test stands under the guard annotation. The destructor's release path beyond what I'm touching still needs checking to confirm it resets the grouped arrays.

The tests keep their meaning. Behaviour should not change at all. What they pin down is still the slot lifecycle: the three-buffer count, the duplicates released after a restart, the reclaim freeing an idle duplicate before the retry, and the freed slot being reused. What's new is that three of them observe the slots only while holding the mutex. If the build runs with thread-safety analysis, it should become the guard against anyone reintroducing an unlocked read of the hardware slots.